Walking an NTX index in key order, record by record with next or previous, costs far more per step than it should. Each step pays for a full tree step and copies and rebuilds the kept position, even when the neighbouring key sits on the same leaf page that was just read. Long ordered scans, such as reports, browses and exports over an index, feel slow as a result. Stepping to the next or previous key should cost little more than reading that key off the page. The results must not change, and files changed by others must still be noticed.

Today `Step` checks whether the kept position still belongs to the table's current record. If the file's generation has not moved, it copies `pos_.path` into a local path, calls `tree.Next` or `tree.Prev` on that copy, and hands the result to `Settle`. `Settle` builds an `NtxTree`, asks it for `RecnoAt` and `KeyAt` on the path, and only then moves the path into `pos_`. So the common case, where the next key is one slot over on the same leaf, pays for a vector copy, a tree step that goes back through the page lookup, and two more tree lookups to read a record number and key it could read straight off the page.

The cheap case deserves its own route. The last leaf on the kept path is nearly always the page the file handed out most recently, and the file now remembers that page (`LastPage`). If that page is still the current one, is a leaf, and the step stays inside it (the index is not 0 going back, and index + 1 is below `count()` going forward), I can move `at.index` in place and read the key and recno directly from the page. This only runs after the generation check has passed and inside the read scope that `Step` opens, which keeps the page bytes valid. Any of those conditions failing means "not handled", and the normal route runs. I prefer this to adding more caching inside `NtxTree`. The decision is local to the index's own position, and it needs no new invalidation rules beyond what the file already forgets when its cache changes.

When the step leaves the page, I still want to avoid the copy. So the tree steps `pos_.path` in place, and a new `SettleKept` reads recno and key from the kept path. `Settle(path)` becomes "move the path in, then `SettleKept`". There is one consequence to handle. Because the path is now mutated or replaced before the reads succeed, a failure can no longer leave the old position intact. On any error from the tree step, `RecnoAt` or `KeyAt`, `pos_` has to be reset, so that the next call re-finds the record by key instead of trusting a half-moved path. An empty path still clears `pos_` and returns 0, which is presumably what a step past either end produces. The branch for a changed generation still goes through `tree.Find` on the kept key and then the local path, as before.

Other files have to change too. The header needs `SettleKept` and `StepInLeaf`, and the source file `<optional>`. `NtxFile` needs `LastPage` and must forget the remembered page whenever its cache is cleared. The `NtxPage` accessors (`count`, `slot`, `recno`, `key`) should be inline, so that the in-leaf step really is cheap.

Tests should pin down several things. A full forward walk and a full backward walk over an index spanning several leaves and levels must give exactly the same record sequence as a by-key walk, including across leaf boundaries and at both ends. A step taken after some other page was fetched, for example after a seek or a lookup on another key, must still be right. A step after another handle changes the file must take the re-find route. An error during a step must leave no stale position, so that the following step still lands on the right neighbour.